When one submission carries several runs, each run's standing is worked out straight after that run goes in, while later runs of the same submission are still to come. So the standings describe a store that is still half-filled instead of the state once the whole submission is in. On top of that, the number of names on a board is counted again for every run, even when many runs share the same seed or all fall on today. The standings should be taken after every run is in, with each board's size counted once and shared by every run on it.

Inside the submit transaction, Store::submit loops over the entered runs. For each one it checks the attempt, reads the run back with find_run, and at once calls place_on for the seed board in bests_all. If the run's day is today, it also calls place_on for the day board in day_bests_all. place_on runs two queries: one for the rank, which counts the other names whose best is higher, or as high and earlier, and one SELECT COUNT(*) over the board for its size. So each run's standing is taken before the later runs are inserted, and a batch of N runs on one seed runs N identical counts. The first run's place and board size could therefore differ from what the board holds once the submission finishes, and runs on the same board could report different sizes.

I'll split the loop into two passes. The first pass only inserts runs and collects the RunEntry values into submission.entries. An ATTEMPT_USED run still returns false there, as it does now, and probably rolls the whole transaction back. The second pass goes over the collected entries and builds the standings. I'll pull the count out of place_on into its own names_on helper and give place_on a counted flag that defaults to true, so any other caller keeps its current behaviour. In the second pass I'll call place_on with false, look up the seed board's size in a map keyed by entry.seed, and keep the day board's size in an optional that is filled on the first run dated today. I considered keeping the count inside place_on and just reordering the loop. That would fix the timing but still repeat the identical count once per run, and the point of doing it after all inserts is that the size is the same for every run on a board.

Edge cases: runs on different seeds each get their own count. Runs not dated today get no today standing, and if none are dated today the day board is never counted. The rank query still runs once per run, because each run's score differs. Submission order still decides the order of entries and standings, since both come from the same vector.

A test should submit several runs for one name, some sharing a seed and some dated today. It should check that every standing on the same board reports the same size, equal to the final count of names on that board, and that ranks match a fresh lookup after the submission. It should also check that a submission rejected partway returns no standings.